Tests can only corrupt a record by rewriting the whole file on disk. Some tests need to tamper with a record inside a byte buffer they already hold in memory, for example before writing it or feeding it elsewhere. This should be possible without a round-trip through a file.

Right now changeRecordAt reads the file into a string with fileBytes. It decodes record n (counting from 1) with recordAt, passes it to the caller's change function, and re-encodes it into the same Rec::Size-byte window at offset (n - 1) * Rec::Size. Then it writes the bytes back with writeBytes. The decode-change-encode part has nothing to do with files, but it is locked inside the file helper. A test holding bytes in memory would have to copy that span arithmetic or write a temporary file.

I'll lift that middle part into a template that works on a std::string reference. changeRecordAt then becomes read, delegate, write, with the same behaviour as before. The bytes must already hold record n, same as the current precondition. Bytes outside that window stay as they are, and I'll say so in the comment. I'll probably check callers in other test files that could use the in-memory form. A test should show that changing one record in a buffer re-encodes only that slot.